After a reduction run, the program opens the run's listing, and nothing else tells the user how the run went. We want a Run Summary window with the run's figures, shown beside the listing while the listing is read. It should appear only after a successful run, and it must never show an earlier run's figures as if they were this run's. The listing viewer blocks the main window, but the summary must stay usable while the viewer is open.

Right now run_reduction returns a bool. It is false when the program could not be found or started, which has already been reported to the user, and also when the user stopped the run. Otherwise it is true. That is enough to decide whether to open the listing, but the caller cannot tell a clean exit from a run that ended with an error. The summary must only come up when the results belong to this run and are good, so I am replacing the bool with a three-way RunOutcome: no_listing, failed and succeeded. I build it from the existing start.stopped and from start.succeeded on RunStart. The recording runner in the tests needs that field set too. command_run then uses the outcome to show the summary, or hides a stale one, before it opens the listing.

The viewer currently uses Qt::ApplicationModal. That would freeze the summary window along with everything else. When there is a main window, I reparent the viewer to it as a Qt::Window and make it WindowModal. That blocks only the main window and leaves the separate summary window usable. Without a main window, which happens in tests, application modality stays. A data-driven test should pin down the mapping: stopped gives no_listing, an error exit gives failed, and status 0 gives succeeded, with no messages in any case. The existing start-failure tests should expect no_listing.